With a screen reader on Linux, the three skin lists in the main window all sound alike: each is announced by its current text (for example "Habillage 15") rather than by its own name, so a blind user cannot tell the base skin, target skin and batch base skin apart. Each list should be announced by its accessible name, with the selected skin as its value. It should still report whether it is open and editable, and still be openable from assistive tools. Nothing should change for sighted users.

On Linux, Qt's own accessible interface for a combo box reports the current text as the name. That is why the three skin lists are indistinguishable. The fix is a dedicated interface for SkinBox. It returns the current text as the Value, and as the Name only when no accessible name is set. Because it replaces Qt's, it also has to supply the rest. It must report the expandable, expanded and editable state. It must expose the popup view and, when editable, the line edit as children in that order, matching Qt's own. It must also offer the show-menu and press actions, which toggle the popup. The interface probably still needs registering with the accessibility factory, which I must check.

Once the main window works with SkinBox rather than a bare QComboBox, its file-local setComboText helper belongs on the class itself. That helper makes an exact, case-sensitive match current if one exists, then always sets the edit text. The SkinBox constructor currently does something subtly different: it calls setCurrentIndex on the result of findText with no guard, so an unknown text passes -1. I am giving it a single setSkin method with the guarded behaviour and using it in both places. In writeAllSkins, the base and target skins become setSkin calls, and lookUpColour takes a SkinBox. The main window therefore needs SkinBox in its widget struct. I am moving Form1Widgets and buildForm1 into the main window's header, dropping form1layout.h, and switching the clipboard, file-drop and skin-box includes to their private headers.

Tests should check that each list's accessible name differs from its value and that the value follows the current text. A list with no accessible name should fall back to its text. The expanded state must track the popup. For setSkin, a text that is in the list must become current, while an unknown text must leave the index alone and still appear in the edit field.